The account-service ("皮肤站") box in the Windows settings view shows no greyed hint when it is empty, while the Qt settings window does. Both front ends should show the same hint for that box. The text should come from one shared definition so the two cannot drift apart.

Today the Qt SettingsWindow puts its placeholder for m_accountService straight in as a literal. The Win32 view sets cue banners only for the mirror address and memory boxes, each with a raw EM_SETCUEBANNER call, so its service box stays blank. The shared strings header already holds kMirrorAddressHint and similar hints. I'll add kAccountServiceHint there with the exact wording the Qt window uses now, then point the Qt placeholder at it through QString::fromUtf8. The offline-name hint moves to the same pattern in the account box. On the Win32 side, a small SetHint helper on the frame replaces the repeated SendMessageW code, and the new kServiceId hint goes in next to the others.

I keep the text byte-for-byte the same so the Qt window's look does not change. fromUtf8 is needed because the constant is a UTF-8 char pointer, not a QString literal. Tests should check that both views show the identical hint. They should also check that the mirror and memory cue banners still appear once they go through the helper.